The query class in the header still exposes two accessors nobody uses: a getter for the parameter-check setting and a parameter-count method. They widen the public surface for no benefit and cost upkeep. Drop them while keeping every accessor callers actually rely on.

Today TIBSQL carries ParamCheck(), which returns m_paramCheck, next to SetParamCheck(). It also has ParamCount(), which calls RefreshParams() and returns the size of m_params. I believe neither is called anywhere, so they only add dead API. I am removing the two declarations from the header and the ParamCount body from the implementation file. SetParamCheck stays, because callers use it to turn off the parameter scan for PSQL bodies. Params(index) and ParamNames() also stay. Params still calls RefreshParams() and checks its bounds itself, so losing ParamCount changes nothing there.

I also considered keeping ParamCount as an inline wrapper, but unused code is just as much upkeep inline. Before removing anything, I still need to grep the whole project for callers of both names. If some code does need a count, it can probably use ParamNames().size(), assuming that covers positional entries too. That needs checking. There is no new behaviour to test, so the check is that everything builds and the existing parameter tests still pass.